Printing can hang the program indefinitely when the print spooler stops responding, and there is no way to send printer output to a plain file instead of the system's default printer. Printing should never block for more than a few seconds. A hung spooler should count as a failed job. Users should be able to redirect print output to a file of their choosing through the STARVANE_PRINT_FILE environment variable.

This header declares the printer interface with two link-time implementations: the CUPS one sends a job to the spooler's default destination, and the headless recording one serves tests. PrinterClose reports false when a job was refused, lost a write, or the spooler went away. Nothing in the contract bounds how long a call may block, so a spooler that accepts the connection but then stops answering probably leaves the caller waiting forever. I want the contract to promise that no call keeps the program waiting for more than a few seconds. A stalled spooler then becomes one more failure that PrinterClose reports, next to the existing cases. I also want the CUPS side to honour STARVANE_PRINT_FILE and write the job to that file, which is handy for users without a working printer.

Most of the work is in CupsPrinter.cpp. It needs timeouts on every spooler interaction and a path that writes to a file, and that path probably needs checking so it respects the status and error semantics PrinterWrite already promises. The recording printer probably needs no change. Tests should cover these points. With the variable set, the written bytes end up in the named file. A spooler that never answers makes PrinterClose return false within a bounded time. Ordinary jobs still succeed.